The day-record tests repeat checks that other tests already make, which makes the suite longer and slower to read than it needs to be. The record's byte layout is pinned both here and in the report tool's test. Some date rows and a hand-built day add little to what nearby rows and tests already cover. I want these tests trimmed to what only they prove: each fact about the record format and the date arithmetic should be asserted in one place. The point is to keep the suite easy to maintain without losing any real coverage.

Today the first DayRecord test does two jobs. It builds a record with a start time of 0x89ABCDEF, a Stopped code at minute 1439, a damaged byte at minute 700, and made-up mean and count bytes. It then checks exact offsets in the encoded image (1439, 700, 1440 to 1445, 1446 to 1451, and the little-endian start time at 1452 to 1455), and it checks that encode and decode round-trip. After that it builds a second record to check the run summary: 300 one-minute Working runs whose count wraps modulo 256, a damaged byte that ends a run, and a mean that clamps at 255. The layout half duplicates what the report tool's test reads from the same image, so the format is pinned in two places that must both change whenever it does.

I plan to drop the offset and round-trip half and keep the run-summary half as its own test, named for what it now checks: the run summary and the phase codes. A short comment will say the image layout is read by the report tool's test, so a reader knows where that coverage lives. I will not keep a reduced version of the offset table here. Half a table in each place is worse than one full table in one.

In the RecordDates table, two rows compare the same clock time on 1 June against 1 July (31 days) and against 1 June of the next year (366 days). The other Berlin rows still cover the 23-hour day in March and a run from March to November that crosses several month ends. I judge the two same-day-of-month rows to be the least informative, so they go. The New York row stays. The clampByte, divOrZero and tenthsDigit checks at the end of that test stay as they are. The test's name still mentions months and years, so I should look at whether it still fits once these rows are gone.

The firstOfJune helper paints two sets of 50 work, 5 overrun, 10 rest and 5 overrun minutes from 08:00. In the Compile test it only serves as the base of the three records for repeated dates and damage. One copy is the original, one has its start time moved by an hour to land on the same date, and one has minutes 0 to 99 overwritten with out-of-range codes 6 and up. That part is about dates and damaged bytes, not the painted content. So an empty record started at 07:30 on 1 June, copied into again and damaged, should serve just as well, and the helper can go. Before relying on that, I need to check that no expectation after state.dat is read depends on those painted sets, such as a share, average or score that would change with an empty day.

Other suites are trimmed in the same spirit. The param test writes work and rest with memcpy, and its damaged-file table is compacted. The waiting-file test folds into the failing-writes test as a stale stateWait.dat that must not add a day. The fuzz target stops re-deriving the minute-share sum and the score total. None of this needs changes in this file, but it should all land together so that coverage moves rather than vanishes.

What the remaining tests must pin down is the run-summary behaviour: the count wraps at 256, a damaged byte belongs to no run, and the mean clamps at 255. Repeated dates and damaged records must still compile correctly from state.dat, both when read from the file and when given from memory. The suite should still pass unchanged after trimming.